The compact JSON writer is our own, written for speed, and every stored file and every answer goes through it. Today nothing checks that its output matches nlohmann's writer byte for byte, and it has to. That covers escapes, invalid UTF-8 replaced with U+FFFD, number formatting, non-finite values, 64-bit integer limits and nested containers. If the two drift apart, stored data and answers would quietly change. I want a test that catches any difference. I also want the day-report benchmark to show nlohmann's dump time next to ours, so the speed gain stays visible.

The compact writer behind json::dump_compact is ours. Stored files and command answers all come out of it. The one existing writer test, WritersReplaceInvalidUtf8AndIndentByTwo, checks two hand-written expected strings for one small object. That proves the writer handles that case. It does not prove the writer agrees with nlohmann's writer in general, and agreement is the real contract. The reference to compare against is Json::dump(-1, ' ', false, error_handler_t::replace), which is the same call our writer is meant to stand in for.

Hand-picked expected strings are not enough because the risky cases are many and easy to overlook. The plan is to compare our output directly against nlohmann's on the same value.

Strings need the most care. Our writer has to match nlohmann on the short escapes \b \f \n \r \t, on other control bytes including an embedded NUL and 0x1f, and on 0x7f. Quotes, backslashes and forward slashes must come out the same, and valid multi-byte text such as Korean, an emoji and U+2028 must pass through unchanged. Invalid UTF-8 is where a fast path most likely diverges. That means a lone 0xff, sequences cut short, overlong forms, encoded surrogates, code points past U+10FFFF, stray continuation bytes, and invalid bytes mixed in with escapes. With the replace handler, nlohmann substitutes U+FFFD, and how many replacement characters each bad sequence produces has to match exactly. Each string goes in as an object key and as a value, and also inside an array next to an empty object and an empty array, so key escaping and empty containers get covered too.

Numbers are the next trap. The test covers signed zero, 0.1, 1e21, 1e-7, the smallest subnormal, the largest double, 0.30000000000000004, and whole-valued doubles like 100.0. NaN and the infinities must also match whatever nlohmann emits for them. Integers go in as a separate array: INT64_MIN, INT64_MAX, UINT64_MAX and 2^53, with booleans and null alongside.

Fixed cases only catch what I think of, so the test also builds random trees from a seeded mt19937_64. Leaves are null, bools, shifted 64-bit integers, doubles from integer division, and strings of arbitrary bytes. Containers are arrays and objects whose keys include a random byte. Depth is capped by switching to leaf-only choices past depth 4, and 300 trees are enough to give broad coverage. A fixed seed keeps any failure reproducible. The loop uses ASSERT_EQ with the tree index, so the first mismatch stops it instead of flooding the output. The fixed cases use EXPECT_EQ and stream the input, so every failing case is reported. The test needs the cmath, functional and random headers.

The comparison also belongs in the day-report benchmark. Next to our dump time, it should time nlohmann's own dump of the same answer tree, add that result to the sink, and print both on the dump line. The header comment should say that the two writers produce the same bytes. That keeps the reason we maintain our own writer measurable, rather than taken on trust.